The cross-hair on the diagram can be left behind. When the mouse leaves the plot faster than the window receives a move event, the cross-hair stays drawn and the status bar keeps showing the cursor readout. There is a watchdog meant to clean this up, but after a left-button drag it can stay blocked. The cross-hair should disappear within a few seconds of the pointer leaving, and the status readout should go back to the normal time display.

`OnCrossHairWatchdog` already checks `QCursor::pos()` against `PlotDeviceRect()`. It bails out early if `m_bDragging` is set, if `m_nDragSample >= 0`, or if no cross-hair is shown. `m_bDragging` is set in `OnLeftButtonDown` next to the label frame, and cleared only in `mouseReleaseEvent`. If that release never arrives, the watchdog probably stays blocked for good. Examples are a release outside the window or a press path that returns early. Meanwhile `m_nDragSample` already marks a real label drag and is reset to -1 on release, so the extra flag adds nothing except a way to get stuck.

I could add more places that reset `m_bDragging`, but that means chasing every path that misses a release. I am dropping the member instead and letting `m_nDragSample` be the only drag guard. Before I finish, I need to check that nothing else reads `m_bDragging`.

The test is the main deliverable. It puts the real cursor over the plot at 20.5 and 30 mm above the EGT curve, sends a mouse move, and confirms `IsCrossHairShown()`. Then it moves only the global cursor far outside the view, with no move event, which is the "left faster than the window hears" case. With a 3000 ms `QTRY_VERIFY_WITH_TIMEOUT` it waits for the cross-hair to vanish. It also checks that the status cursor flag is cleared and that the status time is back at 60000. That pins down that the watchdog both removes the overlay and restores the readout. Because the test depends on `QCursor::setPos`, it may be fragile on platforms where the cursor cannot be moved, so I should watch how it behaves there.